When numbering entries in a reference list, a single label lost to damaged text (for example "[3]" garbled into something unreadable) currently ends the list. Every entry after that point gets merged into the previous one. One missing label should not truncate the list. A citation of a later entry inside an entry must still not count as a label, and two missing labels in a row should still end the list.

Right now label_positions scans the text once, holding an expected counter that starts at 1. It accepts a label-shaped token only if its value equals expected. So in "[1] A. [2] B. [4] C. [5] D." the list stops at [2], because [3] never appears and neither [4] nor [5] can match. To tolerate one lost label I need lookahead. I'll collect every label-shaped token first, with its position and value. Then I'll walk through them, accepting expected + 1 only when an expected + 2 occurs later before any further expected. That rule rejects "see [4]" inside entry 2, because [3] arrives before [5] does. Index lists per value, searched with upper_bound, keep this cheap.

The tests should pin down several cases. [1] [2] [4] alone stops at [2]. [1] [2] [4] [5] yields four labels. A list that starts at [2] is accepted, since [3] follows it before any [1] does. An in-entry citation is ignored. A double gap [1] [2] [5] [6] stops at [2]. The existing restart case should stay as it is.